Two gaps in the script host. First, a runtime error inside a handler that carries no exception object, such as using a nil object reference, should reach the host's OnException callback exactly once, and should be dropped quietly when no callback is set. A handler queued with PostMessageCalcEvent that raises should only be logged, so the window keeps going and later queued calls still run. Second, scripts should be able to use the host itself as an object (UniqueID, Handle, the global store, permission checks, ExecNotifyEvent) when its class is listed for registration, together with the classes every host declares, such as the JSON tree.

Today a failed call queued through PostMessageCalcEvent is caught in WndProc and passed to vcl::HandleException, the path used for any event error the user sees. That does not suit a deferred call. Nobody is waiting for it, and reporting it as an interactive error can get in the way of the next queued call. I will change that catch to LogSwallowed, tagged "PostMessageCalcEvent", which records the exception and lets the message loop continue. I will also drop the handleexception include, since nothing else in that file should need it.

The second error case is an engine error with no script exception object behind it, for example calling Bump on an unassigned TScriptProbe variable. Such an error should go to OnException and nowhere else. With no handler set it should vanish rather than surface in some other way. I still need to check how the run path tells engine errors apart from raised Exception objects, so that OnException gets the text once and not twice. The test pins the text by its ending, "Object reference is nil", because the start probably carries location or procedure details I do not want to freeze.

For the host as a class, I want the test to exercise the narrow case where SetRegisterAllClass is false. Only what is in RegisterClassList is exposed, here the TVtPascalScript class found through rtti::FindRttiClass. Even in that case the script must still see the types every host declares, so TJSON and its JDType enumeration (dtUnset, dtObject) must compile without being listed. I register the host with AddVariableObject under "Host". The script then reads UniqueID and should see "ANA" after SetUniqueID("ana"), so the check expects the value upper-cased. It also checks that Handle is positive, that GlobalStoreAdd returns 0 with the host stored as the object, that YetkiKontrol grants a right, and that ExecNotifyEvent on "OnException" returns True. Afterwards GlobalStoreGetObject on the key must give back the same TObjectRef, which proves the object crossed into the store intact.

The posted-call test has to show two things. A raising call must not throw out of QCoreApplication::sendPostedEvents. The call queued after it must still print "sonra". Queueing both before flushing covers ordering and the continuation in one step. I run NilUse once before installing OnException to cover the no-handler case, then once after it, expecting exactly one entry.

The form-variable test needs adjusting for the same reason. ComponentToGlobalVariable should be reachable from script. So instead of calling it directly on the form from C++ for the successful binding, the script gains a Bagla procedure that calls it with the form. The C++ side runs Bagla through ExecEvent, wrapping the form with ScriptRefOf and VariantOf. The earlier direct call on another component, whose variables stay nil, remains as it is. The new procedure adds four lines to the compiled script, so the start index of the tail comparison moves from 9 to 13. The test file then needs the scriptobject and exec includes.

Other spots still need a look. These include whether the class registry entry for TVtPascalScript exposes every member used here, and whether the classes every host declares are added independently of SetRegisterAllClass. The tests should hold each of these points on its own, so that a later regression points straight at the broken part.